Band grouping in the spectrum code averages bins through its own private per-band loop instead of the shared vector maths. The shared library should be able to average many contiguous ranges of one array in a single call, empty ranges included, and its tests should check every range, not just one whole-array total.

Today VectorMath offers a sum only over a whole array. The spectrum class keeps its own BandRange struct, with low and an inclusive high where low > high means empty, and groups bins with hand-written loops. I want one vectorised entry, means, that takes a list of (first, count) spans and writes one mean per span. That lets bandRanges and fullOctaveRanges return VectorMath::Span. groupBands goes away, and groupFullOctaves keeps the new span type. A count of zero is the natural way to say empty, and it avoids the inclusive-bound off-by-one. An empty span has to yield 0 rather than 0/0. Batching all spans into one call keeps the per-call dispatch cost down.

The test drops the whole-array sum check and pins down means over several spans. It uses the full array, the second half starting at n/2 (so an odd length is covered), the single last value, and an empty span that must give 0. Each mean is compared with a double-precision reference within 1e-5.